The planner's number boxes are disabled so only the program writes them. On a disabled box the text is forced to a fixed mid grey so it reads well on the default light theme. On a dark desktop theme that same grey sits on a dark grey box and the numbers become hard to read. The boxes should stay readable, at a contrast of at least 4.5:1, under both light and dark palettes. That holds for windows already open when the theme changes and for windows opened afterwards. On the light palette they should keep the grey they have always had.

Today makeNumberBox builds a plain QLineEdit, trims its text margins, and then copies the box's palette. It sets the disabled Text role to a fixed grey, 0x696969, and installs that palette on the box. The comment explains why: the style's own disabled text is too pale for the planner's numbers, and this grey gives about 4.8:1 on the box. That reasoning only holds for a light palette. The colour is chosen once, when the box is made, and never looks at what it is drawn on.

Under a dark theme the disabled Base becomes a dark grey, and a mid grey on dark grey has very little contrast. The theme's own disabled text colour is no answer either. In the dark palette I want to test with, disabled text is 0x7f7f7f on a 0x353535 box, and that is still well short of 4.5:1. There is also a timing problem. A box that pinned its colour at construction does not reconsider it when the application palette changes later. So a window already on screen needs fixing as much as a new one.

I could keep patching the palette inside makeNumberBox and just pick a lighter grey when the base looks dark. That still freezes the choice at creation and ignores later palette changes. Instead I want a small line-edit subclass, NumberBox in controls/number_box.h, that works out its disabled text colour from the palette it currently has. It redoes this when a palette change reaches it, so the colour follows the theme. makeNumberBox then constructs a NumberBox and keeps the text-margin adjustment. The fixed grey and the QPalette include can go from the helper header. On the light palette the chosen colour has to stay exactly 0x696969, so users of the default theme see no change. On a dark base it should move towards a lighter grey that still reads as "disabled" but clears 4.5:1. I need to be careful that setting the palette inside the palette-change handling does not feed back into itself.

The existing test only checks the light case in the window at hand. I will turn it into a data-driven test with a light row and a dark row. A local dark palette stands in for a typical dark desktop theme: white text on dark grey, mid-grey disabled text, and disabled Base set to the window colour. A scope guard restores the original application palette so later tests are unaffected. After setting the palette, posted events have to be delivered before checking, or the shown window may not have seen the change yet.

The test should pin down four things. First, every number box exists and is still disabled. Second, each box's text contrast is at least 4.5:1 in the window shown before the palette switch. Third, the same holds in a window made after the switch, which clicking Command1 and waiting for exposure should produce. Fourth, on the light palette Text0's disabled Text colour is exactly 0x696969. Collecting every failing box into one message, like "Text0: 2.2:1", makes a failure far easier to read than stopping at the first box.